Opening a bad scene file already fails without touching the target storage, but the error text is only checked to be non-empty, so a vague message would pass. Two kinds of archive are not handled at all. One declares entries larger than any disk. The other inflates to far more than it declares. Both can fill the disk while unpacking. Separately, an image in a scene whose gzip checksum is wrong is only noticed by the toolkit's reader after all its bytes are read, and that reader leaks. Such scenes should be refused with a message naming the file and the reason. A damaged image should leave its node loaded but without data.

Today the bad-file test loops over missing, truncated, empty, non-zip, corrupted and index-less scenes. For each it requires that loading throws and that the storage still holds its one kept node. The only thing it asks of the exception is a non-empty `what()`. I want each case to carry the reason it is expected to give, and the check to require both the scene's full path and that reason in the message. The expected reasons are "does not exist", "is not a scene file or is damaged", "is damaged" and "has no index.xml". I still need to confirm that the loader words them exactly that way.

The new unpacking guards work in two stages. First they read every plain-named entry's declared size and refuse when the sum exceeds the folder's free space less a margin. Then they count bytes while writing each entry and refuse one that gives more than it declares. To test that, I need archives whose declared sizes lie. libzip will not write those, so I build the zip by hand. zlib's raw deflate supplies the data and crc32 the checksum. Every entry keeps its sizes in a ZIP64 extra field, with the 32-bit size slots set to all ones, so a size like 1<<62 fits. The local header and the central directory share one field block, the directory adds its offset, and an end record closes the archive. A small `Put` writes little-endian integers of any width.

The oversized case declares 1<<62 bytes for a thousand zeros. Its message reports a total that also includes index.xml, so I match only the leading digits "4611686018427387" rather than an exact sum. The summing code has to saturate rather than wrap, because otherwise a giant entry plus the index could come out small. The inflating case stores 1 MiB of zeros but declares 1000 bytes. It must be refused with "\"zeros.raw\" holds more than the 1000 bytes it declares". That means the byte count has to trip as soon as the data pass 1000 bytes, not after the whole entry is on disk.

A hand-made archive can fail for its own reasons, and then both refusals would pass for the wrong cause. So I add a companion test. It builds the same kind of archive, but declaring the true 1 MiB, and requires that it loads to an empty storage. That shows the refusals rest on the lying sizes and not on a malformed layout.

For the image case, the toolkit's gzip reader leaks, and it fails on a bad checksum only after producing all the declared bytes. The preflight check has to inflate the stream itself and compare zlib's end-of-member result, so the image is refused before that reader runs. The test saves a 1×1 unsigned-char image and reopens the scene with libzip. It takes the last entry, which is probably the image's gzip-encoded data file, flips the byte eight from the end (inside the gzip trailer's checksum), and writes it back. After loading, the "pixel" node must exist with null data and be the single entry in `GetFailedNodes()`.

A log line at error level must contain "compressed data are damaged (incorrect data check)", which pairs the preflight's wording with zlib's own message. Capturing that log needs the log header. The archive builder needs zlib and fixed-width integers, so I include those headers too. The rest of the test file stays as it is.